The EEPROM programmer's header and source are not laid out the way the project's formatter would lay them out. One message constant runs past the line limit, while some declarations and calls are wrapped although they fit. Re-running the formatter would churn these lines and clutter real reviews. They should match its output, with no change in behaviour.

The header holds the user-facing message constants and the private declarations of the programmer class. The `kVoltageNotOn` declaration sits on one line that is longer than the others around it, which all break after the `=`. The `endArmed` declaration is wrapped onto two lines even though it fits on one. The source has the same kind of drift. In `stopped` and `body`, the `end(ProgramResult::SafeEndFailed, ...)` calls are wrapped unnecessarily, and the pulse-stop `reason` assignment is broken differently from how the formatter breaks it. The cause is probably lines that were edited by hand and never reformatted. The column limit looks to be about 100, but I will confirm it in the formatter config.

I am only applying the formatter's layout, not hand-tuning these lines into another style, so that the next formatter run leaves them alone. The edge case is string literals. Splitting `kVoltageNotOn` must only move it after the `=`. The two adjacent literals in the `reason` text must still join into exactly the same sentence, with the space before "verified" kept. Nothing else should change: the messages, signatures and return values stay the same. A check should run the formatter and see no changes, build the project, and confirm the message strings compare equal to what they were.